The game plays only its own designed rules. Players who want ordinary chess have no way to get en passant or to promote a pawn to something other than the default. Add a Game menu option for standard rules, covering en passant and promotion to any piece. When a promotion happens under those rules, the player is asked which piece to take. The choice is remembered across restarts.

Today MainWindow offers level, opening variety, time control and language settings, and nothing about which rule set a game uses. The session already distinguishes ostrand::RuleSet::Designed from Standard and has SetRules. I add a checkable Game menu action, standardRules_, next to the time controls. I also add SetStandardRules(standard, keep), modelled on SetTimeControl. At startup it is called with keep false, so restoring the preference neither writes it back nor notifies. When the player toggles it, the value is saved and a notice says the rules take effect with the next new game or set-up, shown only if the session's current rules differ. The header needs the slot declaration and the action member.

On the board, a click that completes a pawn move to the last rank asks the session whether it needs promotion. If it does, a popup menu offers queen, rook, bishop and knight. If the player closes the menu without choosing, no move is made. The test sets up a FEN, plays a7–a8, and checks two cases. Picking the last entry gives a knight. Escape leaves the pawn on a7 and produces no refusal.